The C++ sources don't match one consistent formatting style. Some files wrap at a narrow width while others run long lines past it. Short switch cases sit on one line in some places and are spread over several lines in others. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in review noise. Bring every source, including the test decoding helper, into line with the agreed style. Behaviour must not change, so that later formatter runs leave the tree untouched.

In this decoding helper, `codecId` maps each QuickTime codec type to an FFmpeg codec id. Each case and its return sit on a single line. The `AV_PIX_FMT_RGB24` case in `toRgb24` does the same with a `memcpy` and `break`, as does its `default: return false`. In `avDecode`, the failure branch that builds the "pixel format " error message is one long `if` line. The agreed style puts a case label's body on its own lines, and that `if` runs past the line limit, so the formatter would split both. The other sources drift in both directions. Some calls and declarations are wrapped narrower than the limit allows, and the formatter joins them. Others, such as the YUV conversion and the `printf` report, overshoot and get broken up.

I'm reformatting the sources by hand to match what the formatter settles on. I'm not adding suppression comments or a per-file exception. A uniform tree lets a later formatter run stay silent, and every change here is whitespace. I'm keeping every expression, branch order and error string exactly as it is. The `if` body stays a single statement without braces, so the control flow doesn't move.

Nothing else has to change in the logic. The benchmark, codec table and image compression tests get the same treatment, so the whole tree agrees. To check, I'll confirm that everything still builds and the existing tests pass untouched, since their assertions and expected values don't move. Then I'll run the formatter in check mode to make sure it reports no remaining differences.